The mobile list control offers two painting options that add complexity to the painter: a bitmap that replaces the row separator line, and a constant alpha for blending the pinned header. They should be dropped. Separators should always be drawn as the plain separator pen fill, and the pinned header should always be copied opaquely. That leaves one painting path for each that is easy to reason about.

Right now, after each row, `MobileListPainter::Paint` checks `look.separator_image`. If one is set, it draws that image at the separator's y, but only when `sy + image height <= frame.height - 2`. If not, and the separator pen style isn't `PS_NULL`, it fills a rectangle of `separator` height with the pen colour. `PaintPinnedHeader` alpha-blends the cached `pinned_` buffer when `look.pinned_alpha >= 0` and otherwise does a plain `BitBlt`. I'm removing the image path and the alpha path and keeping only the fill and the `BitBlt`. I'm not reworking them into something more general.

The `separator_image` and `pinned_alpha` fields have to come out of `MobileListLook`, together with `SetSeparatorImage` and `SetPinnedHeaderAlpha` on `CMobileListCtrl`. Any caller of those setters, probably in a dialog or app setup, will stop compiling and needs to be found and cleaned up. One thing to note: the image path had a bottom-edge clip and the fill never did, so the behaviour near the frame edge now matches the old fill case. Tests should check that a `PS_NULL` separator draws nothing. They should also check that a solid pen fills exactly `separator` rows in its colour, and that the pinned header pixels equal the buffered row with no blending.